At start-up the app removes a stale file left from an earlier run. If something has put a symbolic link at that name instead, start-up has to remove the link itself, both when it points at a real file and when it points at nothing. Whatever the link leads to must stay untouched. Removal must never reach through the link, and a dangling link must not survive.

The start-up test already covers two cases at the stale name. A plain file is removed by Event_Open. A folder that cannot be removed as a file lets start-up carry on. A link is the missing case, and it is the risky one. An existence check that follows links, such as QFile::exists, reports a dangling link as absent, so start-up would probably leave it in place. A removal that resolves the path could reach the file the link points to. I still need to check how start-up tests and removes the name. The wanted rule is to act on the entry itself, whatever it points at.

In the test I make the target inside a QTemporaryDir so it lives outside the watched folder. I run a loop over "target exists" and "target missing", each with a SCOPED_TRACE. Each pass creates the link with QFile::link and calls Event_Open. It then checks that QFileInfo(stale).isSymLink() is false, since exists would miss a dangling link. It also checks that QFile::exists(target) still matches how the pass began. Each pass tidies up afterwards so the folder check that follows starts clean. I also move app/app.h to the top of the includes, which checks that the header compiles on its own.